The return statement in CurrentStandDisplay does not match the layout our formatter produces, so running the formatter over the file rewrites it and adds noise to unrelated reviews. The function should be laid out the way the formatter expects, with no change in what it returns.

CurrentStandDisplay returns a std::array of six strings: height, volume, DBH and slenderness formatted with "0.0", relative yield (CurrentRy) with "0.00", and planting density with "0.0". Right now the brace-initializer opens on the same line as return, and the six FormatNumber calls sit in three rows of two, aligned under that brace. That layout probably differs from what the configured formatter emits, which is why reformatting keeps touching this function.

I'll put the opening brace by itself after return and indent the six calls one level, keeping the same pairs and column alignment so they still read as a small table. I'm keeping that grouping on purpose rather than putting one call per line, because the pairs are easier to scan. The entries, their order and their format strings stay exactly as they are, so behaviour doesn't change and there's nothing new to test. The existing output checks for this function should still pass as they are.